The main window has several rough edges. The alarm set-point group has no working contents. A first-time user gets no guidance on getting the server running and the sender set up. The window opens off-centre, and on a maximised window the settings pages stretch to full width. On settings pages the Print item still shows, and the toolbar hints never say whether they act on the chart or the highchart. A lost signal is shown as a fake reading. The day-count label's capitalisation differs between startup and later edits. Push-service link addresses never reach the status bar, and there is no place to show the trimming status.

Today TForm1 builds the notification page into TabSheet4, but GroupBox3 on the alarm page gets nothing, so the set-point controls have no view. I will create the alarm panel widget there, passing it the settings, the siren, the locale and the same report callback the notification page uses. Its request to open the notification page switches PageControl1 to TabSheet4. PageControl1Change already calls page-specific show hooks, such as TabSheet5Show for the sender page, so the panel's TabSheet2Show goes in the same place. It is guarded on m_alarmPanel, because the page change can probably fire before setupAlarms runs.

Closing needs care. FormCloseQuery stores every emptied QSpinBox at its minimum value. An emptied set point should probably fall back to its previous value instead, so restoreEmptySetPoints has to run before that loop, or the loop will overwrite it. The PushPanel now emits statusHint with the address behind the hovered link. I will route that to status panel 2. Panel 1 gets a plain setter, setTrimStatus, so the retention code can post its "Trimming" and "Last trimmed: " texts without reaching into the UI. Where that caller lives still needs a look.

For the first start, the signal is the absence of the settings file. It must be checked before m_app.start(), which probably creates the file. If the check runs later, the guide would never appear. The guide sits at the top of TabSheet1. It shows the address as edComputerIP plus edServerPort, and Settings::onChange keeps that current while the user types rather than only when the field is left. It mirrors serverActiveChanged and links to TabSheet3 and TabSheet5. It hides on the first signalStrengthChanged, since a reading proves everything works. In the same startup path, the window is centred on the screen's available geometry. That is skipped when headless, and when screen() is null.

Smaller fixes follow. In updateFileMenus, Print1 was the only print item tied to the page; Print2 stays visible on settings pages, so it needs the same rule. The toolbar tooltips will name the chart or the highchart on chart pages and be empty on disabled pages. This runs from PageControl1Change, so the design-time hints last until the first page change, which the test expects. A lost signal now calls SignalStrengthView::showSignalLost directly, instead of faking an RSSI of "-100" through fromRssiText. I still need to confirm that slot exists. The startup text of Label22 becomes lowercase "day"/"days", to match what the comment says the day-count change shows. Label104 is renamed lblRecordingStatus in the form, so the recording-status handler follows it.

Settings pages TabSheet2 to TabSheet5 each get a ContentWidthCap at 1100 pixels. A fixed maximum width on every layout would be worse: it would have to be repeated per page, and it could not centre the content. A small helper attached per page keeps the .ui files untouched.

Tests should walk every page index with highchart enabled. On each page they should check the visibility of the save, copy and both print items, and the copy tooltip text, including the untouched design hint before any change. The shortcut test should check that Print1 carries Ctrl+Alt+P and Print2 carries Ctrl+P. Menu titles should be compared with '&' stripped. Further cases worth pinning down: the guide appears only without a settings file, it tracks typed address edits, and it hides on the first reading. Hovering a push link should put its address into status panel 2.